The crash-safety test always performs a fixed 300 writer kills. Under sanitizers or on a loaded machine this takes far too long and can hit test timeouts. The run should stop early when it is slow, but still do enough kills to mean something. When a random seed exposes a failure, there is also no way to rerun with the same kill moments. Both should be fixed.

Right now killed_writer_leaves_old_or_new_files draws a seed from QRandomGenerator::global(), logs it with qInfo, and then runs kill_writer_once and the file check exactly KILLS times. It already starts a QElapsedTimer, but it only uses it for the final log line. The fixed count is the issue: each kill costs a process start plus real I/O, so an instrumented build scales the whole test by the sanitizer slowdown. I plan to keep KILLS as the upper bound and add a wall-clock budget of 150 s that is checked before each iteration. I also add a floor of 100 kills, so the budget never cuts the run below that. The other options are worse: a smaller fixed count weakens normal runs, and scaling by a build flag means detecting sanitizers. A time check handles a busy machine just as well. The loop variable moves out of the for statement so that the summary can report how many kills really ran and no longer prints KILLS.

Reproduction gets a CRASH_SAFETY_SEED environment variable. If toUInt parses it, that value is the seed. If the variable is unset or does not parse, the test falls back to a random seed. The seed is logged in both cases. The final checks, which require both Old and New versions to show up for the plain path, still run after a shortened loop. With at least 100 kills that should still hold, though it is worth checking.